There is no way today to see what has happened to a ticket: who opened it, who changed its fields, and who closed or deleted it. Staff working in the update-ticket and close-ticket windows need to check the record of the ticket they have selected without leaving that window. A desk should also be able to look up any ticket by its key, whether it is open, closed or deleted. The operator whose name each desk's writes are recorded under should be shown as well, so people can see who they are acting as.

The update-ticket window has a row of buttons at present: Save, Delete, Clear and eXit. Each is wired in buildControls, and an explicit tab chain runs from the ticket list through the fields to those buttons. The selected ticket's key is shown in lblTicketID. Nothing in this window reaches the ticket's history. The history view itself is a separate window, frmTicketHistory, registered with the main window under that name. So all this window needs is an entry point that passes it the key.

I am adding a Hist&ory button between Clear and eXit, with a tooltip in the same style as the other buttons. Clicking it calls frmTicketHistory::openFor(this, lblTicketID->text()). I hand over the label's text as it is and keep any "no ticket selected" handling out of this form. If the label is empty, openFor probably shows an empty or prompting view, but I still need to check how it treats a blank key. I could have opened the window through the main window's registry by name. That would lose the key and the parent, though, and a static opener is easier to call the same way from the close window, which gets an identical button fed from lblData[0].

The member declaration goes in the header. The button also has to join the tab chain after cmdClear, because the window-habits test checks the full tab order for both windows, so that test's expected lists need cmdHistory too. The O access key has to stay free in this form: its other buttons use C, S, D and X, so the letter does not clash here.